Saving a record or starting a new one in a data-entry form is slower than it should be. Each time, the form controller prepares again the same savepoint statements and the same generator query, then throws them away. Saves and new records happen constantly during data entry. These statements should stay prepared and be reused across saves, with no change to what they do.

Today NextGeneratorID builds a fresh db::Statement on the stack for every new record. It calls setSql with the gen_id select for the current table, runs it, and lets the statement go out of scope. The run lambda inside underSavepoint does the same for each savepoint, release and rollback around the form's work. So every save or new record means a round of prepares for SQL text that is identical every time, or nearly so. That overhead is the cost I want gone. The database layer now has a db::StatementCache that hands back a prepared Statement keyed by database, transaction and SQL. Its own generatorValue and the recordExists helper are being moved onto the same cache, so I use it here rather than invent a per-controller member. A function-local static cache shared by all form controllers fits, because the savepoint name is a constant and the generator SQL differs only by table name.

The edge cases are about lifetime and state. The cache hands out a reference, and the statement returned must be usable when the transaction is the controller's m_activeTransaction, which NextGeneratorID may start just before asking. I keep the close after reading the ID so the cached statement is left reusable. Whether the cache drops entries when a database or transaction goes away still needs a look. A test should pin down that two successive new records get consecutive IDs. It should also check that a failing save still rolls back to the savepoint when the savepoint statements are reused.